Reading a unit file currently costs a size query and a fresh heap allocation every time, even though nearly all unit files are small. When many units are loaded, that per-file overhead adds up. Small units should be read with as little work as possible, without a size lookup or allocation each time. Larger units up to the existing size limit must still read whole. Anything that is not a regular file, or that changes size while it is being read, must still be refused. A unit file cut short must not be accepted.

Today `read_whole_file` always calls `fstat` first. It rejects anything that is not a regular file, has a negative size or exceeds `max_file_bytes`. It then allocates a `Buffer` of exactly that size and loops over `pread` until the buffer is full, treating an error or a zero read as the file having shrunk. So every unit, however small, pays for one `fstat`, one allocation sized to the file, and at least one `pread`. Most units are small, so the size query and the allocation are the overhead worth removing.

My plan is to keep a `thread_local` buffer of 48 KiB, chosen to stay under the size at which malloc would map memory on its own. I read once from offset 0 into it. A regular file returns everything asked for or everything it has, so a read that comes back short of the buffer has reached the end. In that case I hand back a `Bytes` view of the buffer with no `fstat` at all. Only when the read fills the buffer do I fall back to `fstat`, with the same checks as before: a regular file, a non-negative size, and no more than `max_file_bytes`. Then I allocate `size + 1` and read once more from the start. That extra byte shows whether the file grew, and a count other than `size` means it changed while being read, so I refuse it. A pipe or socket fails `pread` outright, which keeps the old refusal of non-regular files. I retry only on `EINTR`. I drop the loop for partial reads: a cut-short read leaves bytes that the layout walk refuses anyway. I also considered keeping the loop, or keeping `fstat` first and just reusing a buffer, but either way small files would still pay the size query.

Because the result is now a view rather than an owned `Buffer`, its lifetime changes. The bytes stay valid until the thread's next read, or for as long as the caller's `large`. So `read_whole_file` takes an `std::optional<Buffer>&` that the caller owns. `read_unit` declares `large` on its own stack, and its walkers now receive `*bytes` directly instead of `bytes->bytes()`. `to_doubles` copies into the unit's vectors inside the walk, so nothing should outlive the view. Any other caller of `read_whole_file` still needs a look to make sure it neither keeps the view past another read on the same thread nor re-enters the function while holding one.

There are edge cases. A file of exactly the small buffer's size fills it, so it takes the `fstat` path, which is correct but worth exercising. An empty or failing descriptor behaves as before: a negative fd still returns nullopt up front. A file that grows between `fstat` and the second read is caught by the size-plus-one read.

The test should write units at several lengths, probably including some that land on either side of the small buffer's boundary and one well beyond it. It should check that `dfn`, `trm` and `vzmt` come back exactly. Then it should truncate each file by one byte and confirm that `read_unit_file` refuses it, on both the small-buffer path and the large one.